When a transfer to the instrument fails, the error message box can be narrower than its own title. Its text is short, so the box sizes itself to the text and buttons. The window manager then shortens the caption with "...". The Czech caption "Chyba" shows this, and it gets worse when the title bar font is large or bold. The error box should always be wide enough to show its whole caption, in English and in Czech, whatever the title bar font and whatever buttons the window manager puts beside it. The box must still fit within the screen.

The widget dialogs build a QMessageBox and set its text, buttons, default button and icon, then call exec(). Nothing takes the caption into account. A QMessageBox works out its own size from its text and buttons each time it is shown. A short error such as "Transmission failed" therefore gives a narrow box, and the title bar, which the window manager draws, has too little room. Setting a minimum width on the box is not enough, because the box lays itself out again when shown. Setting the icon also lays it out anew. The fix has to live in the layout, and it has to come after the icon is set.

So I will add a fixed-width spacer to the box's QGridLayout, spanning the first row across every column. Its width comes from measuring the caption. I can't know how the window manager draws the bar, so I measure generously. The text is measured in the QMdiSubWindowTitleBar font made bold, since managers often bold the caption. I ask the style for the title bar label's sub-rect, with the system menu, minimise, maximise and close flags all set, inside a very wide bar. The width the style gives to the icon and buttons is then just the bar width minus the label width. On top of that I add a bar's height of padding on each side. The total is capped at the screen's available width, and the grid's left and right margins are taken off, because the spacer sits inside them. If the layout is not a grid, the box is left as it is.

There are some edge cases. A caption too wide for the screen is clamped, so it will still be cut, but the box will not run off the screen. A result of zero or less adds no spacer. The caption comes from the language setting, so both languages need checking.

The test needs to pin this down with a forced large title font, 48 pixels and bold, set on QMdiSubWindowTitleBar. It runs a scripted transfer that fails with TransmissionFailed, once in English and once in Czech. A timer catches the active modal QMessageBox and checks several things. Its title must equal TransferErrorCaption(). Its width must be at least the caption's advance in that font. The label rect the style computes for a bar as wide as the box, with every button flag set, must also be at least that advance. The timer then clicks Ok.

Afterwards the test must put back the system title font, the dialogs and English, so that later tests are not affected. The test needs QFontMetrics, QStyle and QStyleOptionTitleBar.